Rebuilding a vault index after a few files change still costs too much on large vaults. The incremental rebuild takes the old index by const reference, so every unchanged note, with its links, tags and text, is deep-copied into the new index even though the caller drops the old one right after. Resolving links also runs on one core, and the exact-path lookup kept on every index is built each time though it is seldom used. Rebuilds should cost roughly what the changed notes cost, and callers must know whether the old index stays usable.

Today `Rebuild` takes `const Index& old`. In the loop over the walked files it finds the matching old note, either by position when the names are the same or through `oldByPath`, and when modification time and size agree it does `slots[i] = old.Notes[o]`. That is a full copy of each kept note. The caller in the test replaces `old` with the result anyway, so the copy buys nothing. I'll take `old` by value so callers can `std::move` it in, and then move each kept note out of it. The header comment has to say that kept notes are moved out and that anyone who still needs `old` should pass a copy. The test's two `Rebuild` calls become `std::move(old)`.

There is a catch in moving out during matching. `oldByPath` views the old notes' paths; its entries are built from `old.Notes[n].Path`. If I move note `o` into a slot while still looking up later files, its `Path` may be emptied and the map's key would dangle or stop matching. So I split the loop. The first pass only records `match[i] = o` (or -1). The second pass moves the matched notes and queues the rest in `toRead`. Each old note is matched by at most one file, since paths are unique, so no note is moved twice. The `keep[i] = sameNames` behaviour stays the same.

Separately, `resolve` goes parallel. For that, `onAllCores` leaves this file for the shared internal header so both files can use it, and this file no longer needs `<atomic>`, `<exception>` or `<thread>`. `byPath` disappears from `Index`, and `findUnder` scans the notes instead. I need to check that nothing else reads `byPath`.

The test should pin down that a rebuild from a moved-in old index still equals a full `Build` at every step: changed files, renamed ones, and the strict-options case where every note is read again. The renamed case matters most, because it exercises the map path where early moves would have broken the lookups.